Results of small internal helpers get thrown away without any warning. Examples are the no-improvement message lookup and the effective STOP criterion. A caller that drops the value hides a logic error. The compiler should flag any call to these value-returning helpers whose result goes unused, across the codebase.

In this file there are two file-local helpers in the anonymous namespace. noImprovementMessage maps a STOP criterion and method to a VSR_NO_IMPROVEMENT message, or 0. stopCriterion returns o.stop when it is not VC_NONE_GIVEN and otherwise returns o.select. Neither does anything except compute a value, so calling either one and ignoring the result is always a mistake. Today nothing catches that. The same holds for many sibling helpers in other files, including status-returning ones like openModelPool and allocateFolds, where a dropped error code would be worse.

I'll mark them [[nodiscard]] instead of adding asserts or renaming. It costs nothing at runtime, it is checked at the call site, and it fits a sweep over every such helper. I'm leaving behaviour unchanged. Any existing caller that discards a result will now warn, and under warnings-as-errors it will stop building. So the real test is a clean build, and every caller still needs a look to see whether it uses the value.